The C++ sources do not follow one formatting style. Some continuation lines line up under an opening parenthesis, others use a plain indent. Trailing comments on enum members are padded into columns. Short functions sit on one line in some files and not in others. Class braces also vary. Every small edit therefore shifts neighbouring lines, and reviews fill up with whitespace noise.

The whole tree, including the company procedures, the tests and the benchmarks, should be formatted the same way by the project's formatter, with no change in behaviour. After that, a formatting check over the sources should come back clean.

This file is the one that registers the company procedures: sp_GetCompanyProfile, sp_SaveCompanyProfile, sp_GetLastNumber, the tax entry writer and the bracket writers. It builds its SQL from helpers such as selectProfile, saveProfile and saveEntry. Its layout is mixed. Several things line up under an opening parenthesis or under the start of an expression: the wrapped string concatenations in selectProfile and saveProfile, the lambdas passed to addRead and addWrite, the remaining arguments to .arg in saveEntry, and the parameter list of saveEntry itself. The ternary in highestInUse hangs off a line that holds only the assignment, and the enum's trailing comments are padded so they sit in one column. The other sources show the same mix: benchmark functions written on one line, test classes with the brace on its own line, and braced initialiser lists packed several entries to a row.

The cause is probably that the formatter settings no longer match how the code was written, or were never applied to every file. I want one pass of the formatter, with the agreed settings, over every source file. Hand-editing only the places that bother me would leave the same drift behind. The rules I am applying are these: continuation lines get a flat four-space indent instead of aligning to brackets; a wrapped binary or conditional operator starts the next line; a signature that does not fit breaks straight after the opening parenthesis; trailing comments are not aligned; short functions get full bodies; class braces stay on the declaration line.

The alternative the code itself points to is keeping bracket alignment and fixing only the odd lines out. I am not doing that. Bracket alignment is exactly what makes renaming a call like registry.addWrite re-indent every lambda under it. The flat indent keeps such edits local, which is the point of the exercise.

The main risk in a whitespace-only pass is a string literal that gets split. The benchmark's kSelect query is rewrapped into several adjacent literals. I have to confirm the pieces still join into the same SQL, with the space before "tbcBench" kept at the end of the preceding literal. The SQL built in this file only has its line breaks moved, not its literal text, so saveTax, the profile insert and the EmpNum queries stay the same strings. I also need to check three more things:
- the Kind enum keeps its members in the same order;
- no comment is folded into the following line;
- macros such as Q_OBJECT and the QTest data rows keep their meaning after the reflow.

Beyond this file, the settings file for the formatter probably needs updating so that later runs reproduce this layout rather than undo it. Any editor or continuous-integration format check that pins the old style needs a look too. The tests and benchmarks shown are reformatted in the same pass. Other sources probably need it as well, so the whole tree ends up in one style.

No new test is needed, since nothing observable should change. The existing suite has to build and pass unchanged, including the profile save-and-reload test, the check on the form of the 81 saved values, and the schema tests. Running the formatter in check mode over the tree afterwards should report no differences, which shows the pass is complete and stable.